The API check that verifies every effect starts disabled after init keeps its own table of the sixteen per-effect enabled-flag offsets in EffectSettings. Another test helper file already holds the same mapping from effect type to enabled byte. Two copies of this layout knowledge can drift apart: if a field is added or reordered, one check may quietly test the wrong byte. I want one shared way, usable from both places, to reach an effect's enabled byte by its type number (1..16). The init check should keep testing exactly what it tests today.

Right now run_api_checks reads the settings back with `current(api)` into a const EffectSettings. It then walks a local array of sixteen offsetof values (eq_enabled through vibrato_enabled) and checks that each byte is zero, with the message "enabled byte after init". A second file defines an inline `enabled_byte(EffectSettings&, int type)`. It has the same offsets in the same order, behind a leading 0 so the index matches EffectType values 1..16, and returns a `uint8_t&` into the record. So the same layout is written out twice in two shapes. That duplication is the thing to remove.

The table already keyed by effect type is the better one to keep, since other tests think in terms of types, not raw offsets. I will move `enabled_byte` out of the other file and into this header, above `namespace detail`, at top level so both files can use it. Then I delete the copy there, and that file has to include this header, or already does; that still needs a look. I could instead keep this local offset loop and have the other file build on it. But a bare offset list without the type-indexed sentinel would make every caller do the +1 mapping by hand, which is the sort of slip I want to avoid.

One wrinkle: `enabled_byte` takes a non-const reference and returns a mutable one, because the other file uses it to flip flags. So `s` in the init check must stop being const. I could add a const overload instead, but dropping const on a local copy costs nothing. The loop becomes t from 1 to 16 inclusive. Index 0 is the sentinel and must never be passed in, because it would point at offset 0 of the record. The array has 17 entries, so type 16 is the last valid index.

The check should still assert all sixteen enabled bytes are zero after `init(44100, 2, 0)`. The chain_order, eq_band_count and eq_preset_name checks stay as they are. Whatever in the other file uses `enabled_byte` should still compile and behave the same once it resolves to the moved definition.